Several graphics tests each build the same small test pictures by hand. One is an 8 by 8 opaque green square. The other is a 120 by 40 mostly clear picture with an opaque run and a half-transparent run in each row. Each test writes out the same pixel lambda again. The copies can drift apart, and a reader has to compare them to be sure they draw the same thing. I want each shared picture defined once, named, and given a short note on what it is for. The tests should still load exactly the same pixels as before.

The graphics tests build their pictures with WritePicture, which takes a name, a size and a per-pixel function and returns a "./"-prefixed path that LoadGraph then loads. The 8 by 8 green square, spot.png, every pixel 0xFF00FF00, is written inline in at least four tests. They include PassesThatBeginAlikeShowWhatEachOfThemDraws, APassOverAStillBackgroundShowsNoneOfTheLastPassesDraws, PassesOfSmallDrawsOverAClearShowNoneOfTheLastPassesDraws and DrawsUnderAWholeScreenDrawShowNowhereAndThoseBesideItStay. The 120 by 40 sparse.png appears twice, in the still-background test and the small-draws test, each time with the same three-way lambda. A pixel is opaque orange when x is at least 2 + y and below 30 + y. It is 0x60FFFFFF when x is at least 90 and below 118. Everywhere else it is clear white. Only one of the two copies carries a comment saying what the picture is.

Nothing is broken. The problem is that the copies must be kept identical by hand. If someone tweaks the run bounds in one test and not the other, the pictures silently differ. The first thing a reader has to do is diff two lambdas. This is the same tidying the field-world tests are getting with their hero-placement and physics helpers.

I'll add two free functions near WritePicture, LoadSpot and LoadSparse. Each returns the LoadGraph handle directly, so every call site becomes a one-line assignment. Each gets a comment: the spot is a small sprite that shows every pixel, and the sparse picture is mostly clear and drawn from its packed runs. The comment that sat in the still-background test moves into the helper, so both users get it.

I could have the helpers return only the path and leave the LoadGraph call to each test. Nobody uses the path on its own, though, and returning the handle keeps the call sites shortest. A fixture member or a cached handle would also work, but each test loads its graphs fresh after the fixture's setup. Keeping a plain function that loads on each call preserves that behavior exactly.

The file names stay "spot.png" and "sparse.png", so a test that calls both helpers writes the same two files it wrote before. Each test still checks the handle with ASSERT_GT, which stays at the call site, so a failed load is reported in the test that needed the picture. The other pictures stay inline: layer.png and solid.png with their layerPixel-derived colors, and the room, haze and clouds pictures. I leave them as they are. The lambdas' uint32_t return types must match so that all branches agree, and the u suffixes already ensure that.

The pixels don't change, so the existing pass-comparison assertions are the test. If any of the four tests behaves differently, a helper has drifted from the inline version it replaces. No new test is needed beyond running the suite and seeing every graphics test behave as before.